The console-line test in PageOnDisplay requires stderr to be exactly one host message. When anything else legitimately lands on stderr after that message, the test fails even though the page's output was shown correctly. The test should require only that stderr starts with the host's crash message, and it should show the full stderr when it fails.

Right now ConsoleLinesAreShownNotRun compares err for exact equality with "page: fgpage: the page's process ended (crashed)\n". The attached note says a page's line cannot pass for the host's. So the real aim is that the host's own line comes first and is not forged or rewritten by the page's console output. Exact equality is stricter than that aim. Any further diagnostics the crashed process or the runtime write to stderr would break the test. That probably includes sanitizer or engine messages, since other parts of the project are being tuned for leak checking and context cleanup.

I'll switch to a prefix check, err.rfind(message, 0) == 0u. It asks whether the message sits at position 0, without pulling in a newer string API. A plain substring search would be too loose, because the page's text might also contain that message. Anchoring it at the start keeps the point of the assertion. I'll also put err into the failure message so a mismatch shows what actually came out. The check on stdout stays exact.